Our PostgreSQL client layer can only run a statement and gather all its rows into memory before the caller sees any of them. The archive can now live on a PostgreSQL server, and walking it for exports or erase scans over many records would hold the whole result at once. A single deadline for the statement would also cut off a long export that is still making progress. The layer needs a way to hand rows to the caller one at a time as they arrive. It should let the caller stop early without spoiling the connection, and it should report refusals the same way ordinary queries do.

This layer loads libpq at run time and binds each function it uses into the `Client` table in `load()`. Queries go through `pg_query`, which sends the statement, waits with `await_result` against `link->deadline_ms`, and then calls `collect`. That function takes every result and copies the first one's rows into a `PgAnswer`. This works for small lookups, but the number of rows the client holds has no bound. The memory libpq itself uses for a normal tuples result grows with the result too. For an archive on a shared server, an export or a scan for erase candidates can touch every record, so gathering everything is the wrong shape.

libpq's single-row mode fits this. I send the statement with `PQsendQueryParams` and switch the connection to single-row mode right after. Each row then arrives as its own result with status 9, PGRES_SINGLE_TUPLE, and a final zero-row PGRES_TUPLES_OK closes the result set. That means binding two more functions, `PQnfields` and `PQsetSingleRowMode`. I considered server-side cursors with DECLARE and FETCH. They need a transaction and a round trip per batch, and they give the callers a second protocol to reason about. Single-row mode keeps one statement and one loop.

The refusal handling inside `collect` should move into a small helper. It takes the primary message ('M') rather than the whole error text, because the detail lines quote the statement. It takes the SQLSTATE ('C') into an optional state buffer. Both `collect` and the new streaming loop call it, so the text stays identical. The streaming caller has no `PgAnswer` and passes no state buffer.

Timing needs a decision. The header promises that the link's time applies to each row. Before flushing the statement, I compute `span` as what remains of `deadline_ms`. After each `await_result`, I reset the deadline to now plus `span`. That way a slow but steady export keeps going, while a stalled server still times out. The span is measured before `send_all`, so flushing the statement counts against the first row's allowance.

There are several edge cases:
- **Send failure.** If either the send or `PQsetSingleRowMode` fails, I report it as a failed send and close the link. A statement may already be in flight, and a connection in that state is not worth reusing.
- **Early stop.** When the callback returns false, I stop calling it but keep draining and clearing results until `get_result` returns null. The connection then stays usable for the next statement.
- **Error mid-stream.** An error can arrive after some rows. The first one is reported through the helper, `good` turns false, and later rows are not delivered.
- **Wide rows.** The column count is capped at 32 into a stack array. Wider rows are truncated silently, which I accept for the archive's narrow queries.
- **Values.** NULL becomes nullptr, and the pointers die with `c.clear(result)`, matching the header's "valid during the call only".
- **Broken connection.** At the end, a connection no longer in the OK state gets closed.

Tests should pin down several behaviours:
- Rows reach the callback in order, with NULLs as null pointers.
- An empty result calls it zero times and returns true.
- A callback that stops early still leaves the link able to run another query at once.
- A failing statement returns false with the "the database refused a statement: " prefix and the primary message only.
- A stream that takes longer overall than the timeout still completes as long as each row comes within it.